Paths are still glued together with a hard-coded "/" in several places. On Windows that gives mixed-separator paths in messages, saved file names and test expectations. Paths should be joined, and checked for being relative, the same platform-correct way everywhere, so Windows builds behave and report paths consistently.

Right now `DataPath` returns the file unchanged when `data_dir` is empty. Otherwise it appends "/" unless the directory already ends in '/' or '\\'. `ResolveDataPath` decides relativeness inline with `std::filesystem::u8path(path).is_relative()`. Other code is cruder: the language file, the catalogue, the downloads folder, the config history and the test temp dir all concatenate `+ "/" +` without looking at the trailing character. On Windows this gives paths like `C:\data/History/...`.

Copying `DataPath`'s separator check into each caller would spread the rule further. So I'm moving joining and the relative test into one small platform helper that every site calls. The tests can use the same helper and a separator constant to build their expected strings instead of spelling out "/".

The helper must keep the existing behaviour: an empty base returns the name unchanged, and either trailing separator is not doubled. Tests should pin both of these, plus use of the native separator and the history-folder prefix.